When the pointer moves over the global stats chart to another date, the read-out does not refresh properly. The owner rows from the new date do not appear correctly. Moving between dates should swap in that date's rows cleanly so the read-out always shows the hovered date's figures.

Today, fillReadout clears m_readoutLayout by taking each item and deleting its widget, any nested layout, and the item itself. Each owner row is a bare QHBoxLayout whose swatch, name label and amount are parented straight to m_readout, so those widgets are direct children of the read-out. When the read-out is already visible on a second hover, new child widgets added to it stay hidden. That is why the rows vanish. The plan is to hide m_readout before refilling it. I also want each row to become its own QWidget with a zero-margin layout, so deleting the row's widget removes its swatch and labels too, and the separate nested-layout delete goes away. The panel paints from QGuiApplication::palette(), because the chart's own palette is made transparent for the plot.

The test hovers a second date, dates[7], and checks that selectedDate follows. Only two QLabels should be direct children of the read-out: the date and the "+N more" label. That shows the rows keep their labels inside themselves and nothing is left over from the first fill. Exactly five " assets" labels should be visible to the chart.